The helper that runs a child program and reports its CPU and wall time counts the child's whole life, start-up included. When we measure how much CPU a program burns while it sits idle in its message loop, the start-up cost (loading, creating windows, first frames) swamps the steady-state figure, so before/after comparisons of idle-loop work say little. I want an optional warm-up period: the child runs for that long first, and only the time after it counts toward the reported CPU and wall time. Callers that pass nothing must see the current behaviour.

Right now RunChild forks, runs the child for `seconds` or until a stderr line holds `untilText`, kills it if it is still alive, and reaps it with wait4. CPU time comes from the rusage that wait4 fills in, summed by CpuSeconds, and wall time runs from run.startNs to after the reap. Both therefore cover everything from exec onward. For a program whose start-up is heavy and whose idle loop is cheap, that start-up dominates both numbers.

The root of it is that rusage arrives only once, at reap time. There is no way to get that accounting for a child that is still running from the parent's side, so I cannot subtract a mid-run value from it. I need a second source I can read twice while the child lives. /proc/<pid>/stat has utime and stime, but in clock ticks, which is coarse for a loop that uses little CPU. Each thread's schedstat gives run time in nanoseconds. /proc/<pid>/schedstat probably describes only the leader thread, and a UI program has other threads, so I walk /proc/<pid>/task and add each thread's first schedstat field. A small TaskCpuSeconds does that and returns -1 when the task directory cannot be opened, which is the case once the process is gone.

RunChild gets a trailing `warmup` parameter that defaults to 0, so existing callers are unaffected. It adds warmup to `seconds`, so the run lasts warmup plus the measured span. Inside the polling loop, the first pass at or after startNs plus warmup samples the task CPU and the monotonic clock together. Because each poll waits at most 50 ms, the sample can come a little late, but the wall time is taken from the same moment, so the two measures cover the same window. After the loop, and before the SIGKILL, I take the closing CPU sample and timestamp. With warmup > 0, the reported cpuSeconds and wallSeconds become those differences in place of the rusage figures.

There are edge cases. If the child exits on its own, or the `untilText` line arrives before the warm-up ends, there is no opening sample. If the child was reaped, there is no closing sample. In either case I report 0 for both rather than mix whole-life rusage with a partial window. Zero makes the failure visible to the caller. The sum covers only live threads, so a thread that ends inside the window takes its time out of the closing total. That probably matters little for a steady idle loop, but it is a known gap. If a kernel lacks schedstat files, each read fails quietly and the total stays 0 rather than -1, which is worth remembering when a result looks wrong.

The UI-side changes to WaitEvents and the SDL pump throttling are what this harness is meant to judge. Whichever caller measures idle CPU still needs a look, so that it passes a warm-up long enough to get past start-up.

A test should check three things. With a `body` that burns CPU for a while and then idles, a warm-up past the busy phase should give a CPU figure near zero while the wall time stays near `seconds`. A child that exits during warm-up should report 0 for both. With warmup 0, the rusage figures should come back as before.